Scripts that call getpartname() fail today because the builtin is not registered; its slot holds only a placeholder comment. Scripts need it to look up a model's bone name by index, with clear errors for a bad argument count, an unknown model, or an out-of-range index.

The builtin table in World::registerBuiltins has only a placeholder comment where getpartname should go, waiting on the skeleton cache. Now that world.skeleton(name) can return the model's XModelParts, I can write general::getPartName next to setModel and register it. It checks that there are exactly two arguments and throws "Incorrect usage for getpartname()" otherwise. It treats a null skeleton as "bad model", which covers a missing model and probably one whose part data is absent. It reads the index with asInt, so a fraction like 2.9 truncates and a string raises the existing type error. It then returns bones[index].name.

The bounds check compares against the bone count as int64_t. The message is built from count - 1, so an empty skeleton reports "(0 - -1)". The test has to pin down each name, the case of names as given, both bounds, and every error text.